The font generation benchmark reports only wall-clock figures: generate time, bare FreeType time, and their ratio. On a loaded machine both loops spend time waiting for a processor, so the ratio drifts and cannot show how much work generation really does beyond rendering the glyphs. I also suspect the benchmark does not build the output the way the generator does, because it joins the final line end onto each text inside the write call. I want an extra ratio based on the thread's CPU time next to the wall-clock one. I also want the timed loop to add the line end and write the file the same way the generator does, so the numbers describe the real cost.

At present BM_FontGenerate times two things with steady_clock. The first is a CFontWriter pass that fills header and data and writes both files. The second is BareFreeTypeLoop over the same face. It reports generate_s, bare_freetype_s and ratio = generateSeconds / bareSeconds. Wall time counts any moment the thread sits runnable but unscheduled. When the machine is busy, that noise lands on both loops in different amounts, and the ratio stops meaning "overhead beyond FreeType". CPU time of the calling thread leaves the waits out. I will add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. I will sample it next to each steady_clock sample and add the differences into generateCpu and bareCpu. That needs <ctime>. I am choosing the per-thread clock over a per-process one because both loops run on the benchmark thread. If the code ever uses worker threads, this clock would under-count them, and that would need another look.

I will keep the wall-clock counters unchanged and add ratio_cpu beside them. That way earlier readings stay comparable, and the two ratios can be set side by side. One edge case: if the bare loop ever reads as zero CPU time, perhaps because the clock is too coarse or the loop exits early, the division is meaningless. So I will only emit ratio_cpu when bareCpu > 0. The wall ratio keeps its existing behaviour.

The second point concerns what the timed pass actually does. Right now it passes header + kCrlf and data + kCrlf straight into WriteTextFile. Each of those builds a temporary copy of a text that can run to megabytes. As I understand it, the generator appends the line end in place and then writes. So I will rewrite the expression as separate steps: run the two writer calls, append kCrlf to each string, and only then write, keeping the same short-circuit on written. This matters more now that glyph text is built in a reused buffer and appended in one go. A stray copy of the whole output in the benchmark would hide part of that gain.

There is no unit test for a benchmark counter. The check is that generate_s, bare_freetype_s, ratio, glyphs and dac_MB still appear, and that ratio_cpu appears beside them. The skip-on-write-failure path has to stay intact. The file contents must not change: the .dac size feeding dac_MB should match what the old expression produced.